Several window tests each open the settings window, create a "sven" profile, type the call, locator and other fields, close the window, then create a new log in Loggar and wait for the main window to become active again. They repeat the same dozen-odd lines almost word for word. Setup this common should be written once in the test fixture, so each test only states which profile fields and log name it needs.

Right now this test opens "V&erktyg" / "&Programinställningar" and grabs frmProperty(). It points dialogs.files at Profiles/sven, clicks btnNewProfile and types SM5XYZ and JO89WK into edOwnCall and edLocator before closing the settings. Then it points dialogs.files at Loggar/SM5XYZ_MT2612_CW.bin, triggers "Skapa ny logg", checks Logg.LogOpen and waits for the main window to be active. The summary and mail tests repeat this, differing only in which fields they type. I'll add fixture methods NewProfile(name, list of control/text pairs), CloseSettings and NewLog(fileName), and reduce each test to three calls.

Closing is kept separate from making the profile on purpose. The summary test has to insert "Sven Åström" with QLineEdit::insert before closing, because keyClicks types ASCII only, and it can reach the window again through frm->frmProperty(). The mail test later reuses its local settings pointer for the Cabrillo export, so it now has to fetch frmProperty() at that point. QVERIFY in a void helper only returns from the helper, so a failure there may not stop the test at once. The tests should still end up with an open log and their logged QSOs.